The memory budget is checked one array at a time, with no memory of what the run already holds. When the index maps are built, the check adds the fitted and expected tables and the data to the layout's size. The per-thread share tables of an expectation pass are not counted at all. As a result, a run can hold well over its budget while every check passes. Everything a run keeps, plus the buffers of the step in progress, should count against the same budget. A pass should run on fewer threads rather than go over it, and its results should not change.

At present, BuildIndexMaps calls CheckMemory once. The figure it checks is the layout's cells, plus the fitted and expected tables and the data entries, all summed by hand. That sum is still only a guess at what lives together. It leaves out the pattern start offsets and the hazard covariate cells. The covariate cells come from AllocIntArray, which checks them again on their own. In Pass, when plan.rebuild is set, every thread gets a table of table_size doubles, and nothing weighs those tables against the budget. CheckMemory compares one figure with the whole budget, so nothing ties the arrays of one step to those of another.

The run context can now record kept memory per use and hold scoped reservations. So I have BuildIndexMaps reset MemoryUse::kIndexMaps to 0 at entry, because a rebuilt layout should not count twice. It then keeps the layout's own bytes under that use: the int32 cells, the patterns + 1 int64 completion starts, and, when hazard.table is not negative, the int32 covariate cell of each completion. The fitted tables and the data drop out of this sum, because they now count under their own uses. The hazard reference has to move above the kept figure, which reads hazard.table. The covariate cell array is then allocated directly. It keeps a size guard against kMaxIntArrayCount with the "array too big to fit in memory" stop, so that its bytes are not checked a second time.

In Pass, rather than stop the run when the per-thread tables do not fit, I cut the thread count. Threads become the floor of MemoryAvailable divided by the bytes of one share table, clamped between 1 and the current count. That count is the smaller of the thread setting and the number of shares. The shares and their order of addition stay fixed, so the results do not change. I only do this when plan.rebuild is set and share_bytes is positive, so a zero table_size never divides by zero. A MemoryReservation then takes threads times share_bytes, or 0 without a rebuild, for the life of the pass. If even one table does not fit, the reservation stops the run with the usual message. The pattern sums elsewhere follow the same scheme.

Tests should pin down several things. Kept and reserved memory share the budget. Keeping a use again replaces its old figure. A reservation gives its room back when it ends. Beyond that, a pass under a tight budget should give the same tables as one with room for every thread.